Picking a section point from the advanced profile macro dialog does not reliably reach the drawing: the insertion point the pick sets can be lost again when the dialog applies its controls. A cancelled pick should also leave the dialog and drawing as they were; today blank offset fields can come back as 0 instead of the macro's default. Picks should stick, cancels should change nothing.

In DlgMacroProfAdvanced::withDrawing the interaction runs, the show callback is called, the editor command completes, and then apply() runs straight away. apply() stores what the controls hold, and nothing reloads the controls from what the interaction changed. So a pick that sets the insertion point is probably overwritten by the stale radio state. The fromPreview branch of makeCoordSys has the same shape: storeControls, make, apply. My fix is to call loadControls() before apply() in both places, so the controls show the new values and applying stores them. Changing apply() to skip controls would break ordinary edits. Reloading also sends blank offsets through store, and offsetTextOf and segmentTextOf turn blank text into "0" or a parsed 0. An empty field has to stay empty so the macro's default still applies. Both now return an empty Vor_String for text that is all spaces.

The test queues a cancelled point pick and then a pick at the beam's top flange. After the cancel, the offset type selection is still 3. After the real pick, IDC_INSERT_2 is checked. Then Escape. The drawing's insertion field is "1", both queued answers are used, and the data passed in keeps offsetType 1.